When a number field refuses an out-of-range entry, the operator's text is wiped and the last accepted value is put back. The message also quotes a reformatted number, not what was typed. The typed text should stay in the field for correcting, the message should quote it exactly as typed, and the record should keep its last accepted value.

Today the type window test types "-1" into DBEditClassT and moves focus to DBEditMaker. It expects the message built from kv::rangeMessage(-1, …), which formats the parsed double, and it expects the field to show "0.5" again. Formatting the parsed number is why a long or exponent entry, or one rounded to the field's places, comes out different from what the operator typed. Restoring the old text throws away the input they meant to fix. I'll have the range message take the typed string. The editor will leave the refused text in place and only refuse to commit, so value() still gives the last accepted value.

The test should pin three things: the message quotes "-1", the text stays "-1", and value() stays 0.5. Then it sets "0.5" back so the later steps start clean. One edge case is that the message box taking focus can commit the editor again. That second commit must not raise a second box. The NumberEdit tests probably should cover that separately.